The crash tests for VESKP and KAPLOP (killed runs followed by a rerun) and their sibling concurrency tests do not match what the project's code formatter produces. Running the formatter over them rewrites a number of lines, so anyone who formats before committing gets unrelated whitespace churn mixed into their real edits, and a format check would complain. I want these test sources to match the formatter's output exactly, with no change in what the tests check or how they behave. Reviews of future test changes then show only the lines that actually matter.

The crash test file has several spots that the formatter rewrites. `timed_run` returns the elapsed microseconds through a `duration_cast` call broken in a way the formatter does not keep. In `walk`, the `EXPECT_LE(0, MessageRead(...))` call wraps its arguments differently from the formatter. The `INSTANTIATE_TEST_SUITE_P` for `CrashKaplop` has its `KaplopCase` initializers laid out by hand, and the longer one overruns the column limit. There are also a number of one-line conditionals such as `if (g == "KEEP") { EXPECT_LE(1, inSrc) << t; }` and `if (done) { EXPECT_EQ(0, emptyNode) ... }`, which keep a braced body on the same line as the condition.

The cause is simply that these lines were written by hand and never run through the formatter. Its settings do not allow short braced `if` bodies on a single line, so each of those conditionals has to become a three-line block. The long calls have to be rewrapped the way the formatter prefers: break after the first argument of `EXPECT_LE`, and keep the whole `MessageRead` call on one continuation line when it fits.

I am not changing behaviour, so I do not touch any condition, message text or expected value. The `KEEP` group check, the rerun checks on `inSrc`, the `done && c.sent` checks against the netmail area and `sent`, the `extra` bookkeeping, and the empty-packet limits against `kills` all stay exactly as they are. Only whitespace and line breaks move.

I could drop the braces on those one-line `if`s so that they stay compact. That would change how the code reads and invites mistakes later, when someone adds a second statement to the body. I could also wrap the regions in formatter-off markers to keep the hand layout. That defeats the purpose of having one canonical format. Accepting the formatter's output verbatim is the only choice that keeps the file stable under future formatting runs.

The sibling concurrency test has the same problems, and it should get the same treatment in the same change. Its header comment has one line that runs past the limit and needs reflowing. The `post` parameter list, its own `walk` and `MessageRead` call, and the `if (keep)` conditional need the same fixes. `binkd_config` gets split by the formatter at many of its `+` operands. That result is uglier than the hand layout, but keeping it unformatted would need a formatter-off marker, and I have already ruled that out. Other test files under the same formatter probably deserve a look as well, though I will leave them unless they show up in the same formatting pass.

No new test is needed because nothing observable changes. The check is that the suites build and that the crash and concurrency tests, including both `CrashKaplop` instantiations, `MsgMarkedSent` and `SquishMovedToSent`, still pass with the same names. A second run of the formatter over both files should then leave them untouched. That idempotence is the real thing to pin down.